Taking the variance of a smoothed profile, or building one segment by segment, costs more than it needs to. Each segment mean opens and reads its own floating-point flag window, and the mean inside the variance re-adds every element even when the runs of the profile are known and their integer sum is exact. Results and reported flags must stay exactly as NumPy's, but both paths should be faster.

Right now the header gives mean() with its own flag window, and variance_of_runs() sums the runs through the pairwise sum, computing one accumulator where a summation lies inside one run and setting the others equal to it. The variance of a smoothed profile probably goes through the generic variance reduction, and the segment loop calls mean() once per segment and tests its flags each time. I am adding mean_value(), which is the same arithmetic with no window. Then the caller can clear the flags once (clear_fp_flags), take many means, and read current_flags. If a flag that NumPy would report turns up, the caller rolls back and runs the stretch again with one window per mean, so it still stops at the mean that raised the flag. A volatile sink keeps each mean ahead of the flag test.

For the variance, I am adding variance_with_runs(). When the run values are integers whose absolute values, weighted by run length, add up to less than 2^53, no order of addition rounds. In that case the mean comes from the runs in O(runs). Otherwise it falls back to plain_sum. The squared deviations are still taken element by element. Tests should pin down NaN and inf runs, non-integer values, totals at 2^53, a zero sum giving +0.0, and flags that match NumPy.